A daemon thread waiting to take back the interpreter lock while CPython (up to 3.13) finalizes is ended with pthread_exit. That unwind runs through our frames and can abort the process. Such a thread should park where it waits, whatever C++ runtime built the module.

Today take_back_lock parks only if it sees finalization before asking. A thread already waiting in PyEval_RestoreThread is ended by pthread_exit, and the forced unwind crosses our frames. The comment on the call runner says that unwind is the one thing passing through, which is why the runner is not noexcept. The lock header likewise says no frame up to the interpreter may be noexcept. Keeping every frame free of noexcept and destructors is fragile and depends on the runtime. So the take-back now goes through run_or_park_if_ended, and the thread parks inside the wait without unwinding any frame of ours.

That changes why the runner stays non-noexcept. The interpreter's end no longer reaches it. A thread cancelled inside a call still can, and under libstdc++ that unwind is resumed from the runner's catch clause. Keeping it non-noexcept still matters, so I am rewording the comment rather than adding noexcept. The UBSan note about the null reference still applies. A test hook, end_thread_in_fence, calls pthread_exit inside the fence, below a catch-all and a destructor. It should pin down that 'e' then 'p' are written, and never 'c' or 'w'.